Two test files each carry an identical local helper that runs the sqlite3 command-line tool against a database file and returns its output. The copies can drift apart, and every new test that needs it would add another copy. The helper should live in one shared place.

Both the Nsdao test and the Tsltabcl test define their own `sqliteTool` in an anonymous namespace. Each starts a `QProcess` running `sqlite3 -batch` on the file with the SQL. It expects the process to finish within 30000 ms and to exit with code 0, reporting stderr if it does not, and returns stdout decoded as UTF-8. The two bodies are the same, so this is plain copy-paste. It exists only because there was nowhere shared to put it.

I'll move the function into a test-support header, `support/SqliteTool.h`, and include it from both tests. I'll also drop their `<QProcess>` includes, since nothing else in them uses it. The shared version must behave exactly the same: the same arguments, the same 30000 ms timeout, the same gtest EXPECTs, and the same UTF-8 decoding, so that no existing assertion changes meaning. Its declaration needs to be visible under the same name the tests already call. The test build also probably needs the support directory on its include path, and possibly a source file for the helper. The existing tests passing unchanged is the check.